Several places in the chapter code decide whether a timeline point's silence starts at the very first frame by checking inline whether `silence_first_frame` returns 1. Candidate listing, spacing, longest-gap search and lead-in placement must all agree on this rule. It should live in one place so a future change to it cannot drift.

Right now `list_candidates` computes `first` from `silence_first_frame(p, cut)` and skips the point when `first == 1`. In another file, `spaced_from_the_ends`, `longest_between` and `place_lead_in` repeat the same test, spelled either `== 1` or `!= 1`. The magic 1 comes from the frame numbering and is easy to get subtly wrong when copied, for example by flipping the comparison. I'll give the rule a name, `silence_from_first_frame(point, cut)`, declared in `extract/chapter_points.h`, and call it at every site instead of comparing to 1. In `list_candidates` I still need `first` for the silence start time pushed into the candidate, so I keep that variable and only replace the condition.

Behaviour should not change, provided the helper returns exactly `silence_first_frame(...) == 1`. A test should pin that down. It should use a point whose silence starts at frame 1 and a point one frame later, and check each call site, including the ternary in `place_lead_in`. Other callers may still use the raw comparison and are worth a grep.